When a host forks, for example to run a helper, the child inherits the plugin instance. Today the child treats that copy as its own main thread, so it may run or tear down state whose threads and locks belong to the parent. An instance should count as main-thread only in the process that created it.

Right now `is_main_thread()` just passes the host's answer through. In a forked child the host's check can still say yes, but the instance's threads live only in the parent, and any lock they held at the fork can be copied into the child still held. So main-thread work in the child, teardown included, may block or touch state that is not the child's. I'll store the creating pid in a const `process_` member, set from `getpid()` in the constructor, and require it to match the current pid before asking the host. That needs `sys/types.h` in the header for `pid_t`. Asking the host for a fork-aware answer won't work: it has no idea the copied instance belongs to the parent.

This follows the per-leftover `ours()` check that the leftovers list is moving to. The audio-thread check probably needs the same review. A test should fork after creating an instance and check that the child gets false from `is_main_thread()` and that its exit neither blocks nor tears down the instance.